The fixed-measurement document views find their pages by tab position, using hard-coded indexes and dynamic_casts. The method page is assumed to be tab 0 and the memo tab 1. The sample table is assumed to be at 2 or 4 depending on the document family. The GLP/GMP sample reaches its method by casting the view's method page. Any reordering or added tab silently breaks these lookups and leaves null pages. Pages should instead be found by their role or key, so that the page layout of each kind can change without breaking them.

Today each view's CreatePages calls AddPage with an explicit position and key. CFixedView answers MethodPage, MemoPage and SamplePage by casting whatever sits at fixed indexes. SamplePage even switches between index 4 and 2 based on m_family. CQuanView adds its own position-based StandardPage, CurvePage and SettingsPage, and overrides tablePages. In this file, CGlpGmpSample::method() does a dynamic_cast of m_view.MethodPage() and dereferences the result unchecked. CGlpGmpView::validityData repeats the cast. If the positions drift, these quietly return null or the wrong page.

The base view is getting role-specific adders: addMethodPage, addMemoPage, addTablePage and a plain addPage. They record the method and memo pointers and tag table pages, so SamplePage, StandardTable and tablePages come from keys rather than indexes. In this file I keep a typed m_method on CGlpGmpView, set when the page is created. validityData then uses it directly, still null-checked because it can run before CreatePages. I could keep a dynamic_cast on the new MethodPage(). Passing the concrete CGlpGmpMethod by reference into CGlpGmpSample is simpler. The sample is built after the method, so the reference is always valid, and the broken-cast case goes away. The header needs the new constructor parameter and an m_method reference member in place of the method() declaration. The view needs an m_method pointer. If method() has callers in this file, they probably have to switch to m_method.

The DNA and quan views move to the same adders, and the quan view keeps typed members for its curve and settings pages. A test should build each view and check several things. MethodPage, InformationPage and SamplePage should be non-null and of the right kind. tablePages should list the standard and sample tables for quan and only the sample table for GLP/GMP. validityData should return the method's data.